The configuration editor's tab bar makes every tab as wide as the widest tab label. With many groups, the tabs run past the available width. The bar then has to scroll, and a tab gets cut off early. The tabs should keep their uniform width when they all fit side by side. When they do not, each tab should shrink to fit its own text, so more tabs are visible before scrolling starts.

Right now tabSizeHint scans every tab and takes, for each one, the larger of QTabBar's own hint and the bold-text advance plus 24. It returns that maximum for every index. Bold is used because the selected tab draws its text bold, and the width must not jump on selection. The trouble is that one long group name widens every tab. Past a handful of groups the total overflows and the bar scrolls sooner than it needs to.

I am moving the per-tab measurement into a private TextWidth(index) helper and declaring it in the header, whose top comment also needs updating. tabSizeHint then computes the widest of these. It returns that width if widest times count fits within the width of the parent widget, or the bar itself when there is no parent. Otherwise it returns the tab's own TextWidth. I keep the height from QTabBar's hint. Checking against the parent is probably right, because the bar's own width follows its hints. Whether the layout re-queries hints on resize still needs a look. A test should pin down equal widths when the tabs fit, and per-tab bold widths when they overflow.